The setup file can now name an sftp:// server, and the Linux programs upload over SFTP. The Windows programs still check only for TLS. They must refuse an SFTP server with a clear message that points to ftp:// or the Linux programs, and must never try it as plain FTP.

Today AttemptUpload in the WinINet uploader looks at endpoint.tls. If it is set, it fails with a message that ftps:// is unavailable on Windows. Otherwise it goes on with active-mode FTP through WinINet. The shared endpoint no longer has a tls flag. It now has a protocol that can be Ftp, Ftps or Sftp, so this check has to move to that field. Keeping a single "not plain FTP" test would hide what the user actually asked for. So I keep the existing Ftps message as it is and add a separate Sftp branch with a matching message that names sftp://. Any endpoint that is not Ftp then never reaches WinINet, and an SSH server is never sent FTP commands.

The last parameter is unused here. It is renamed from caFile to trustFile to match the new header, since it can now also be a known_hosts file. The top comment should also say that SFTP is outside WinINet's protocols. A Windows test should check that an sftp:// server gives a result that is not stored, with the SFTP reason, and that ftps:// still gives its own message.